The test harness's way of running a child copy of the test program is clumsy. Callers pass an output pointer, or null when they don't care, and then read the exit code separately. Test files also wrap their file-local helpers in anonymous namespaces. I want one call that gives back both the exit code and the captured output, with file-local helpers written consistently across the test sources.

Today `torqtest::RunChild` takes a name, an argument and a `std::string*` for standard output. It returns only the exit code, or -1 when the child cannot be started. This guard test cares only about the code, so it passes `nullptr` twice. The harness has to check for null on every chunk it reads. I'm changing `RunChild` to return a pair of exit code and output, with -1 and empty text on start failure. Here that means reading `.first` in both `CHECK_EQ` calls against `kAlreadyHeld` and `kAcquired`. Other callers need the same treatment. The module-load test, for example, can use a structured binding for both values.

While I'm in this file, I'm dropping the anonymous namespace and marking `AcquireChild` `static`, matching the other test files. The `constexpr` exit codes already have internal linkage. `TORQ_CHILD` probably only needs the function's address, so it should still register fine, but that's worth confirming. The test should still pin down the order of events: while the second guard holds the name after the first is released, a child sees it as taken. Once the second guard releases, a child acquires it.